The serial-number correction in correctEquipmentSerials removes the old equipment row by matching its bare serial number. If another maker's instrument shares that serial, its row is deleted too, and the cascade takes all of its sweeps. Only the row that was actually corrected should be removed.

For each equipment row, correctEquipmentSerials builds "410-" plus the old serial. It skips the row if the result exceeds kMaxLength. It then moves the sweeps over, and once all of them are moved it deletes the old row. That delete selects on column 3, the serial number, with the value passed through doubleQuotes. The serial is not unique across makers: find_equipment looks rows up by instrument type and serial together. So a WHERE on the serial alone can hit an unrelated instrument, and the cascade then deletes that instrument's sweeps, which were never moved.

I'll select on column 0, the id, using old.id formatted as long long. That names exactly one row, and because the value is numeric it needs no quoting. Adding an instrument-type condition would also work, but the id is simpler and exact. After this, oldSerial is only used to build newSerial, so I can fold it in. A test should set up two rows with the same serial but different makers, run the correction, and check that the other maker's row and its sweeps are still there.